The test suite no longer builds cleanly with GCC 12 at -O3. The compiler emits a false warning on expressions that build a string by putting a string literal in front of a std::string. The tests should compile without that warning and keep checking exactly what they check now.

In ListsComeSixItemsAtATimeNumberedByPosition, the loop over items 1 to 6 builds its search text in one expression: "<" plus std::to_string(n) plus "><Name>". The request-parser test builds its 65 header lines the same way, starting from the literal "H". GCC 12 at -O3 warns falsely on this form, where a literal is prefixed onto a std::string temporary. If warnings are fatal, or just noisy, that gets in the way of optimized builds.

The code is correct, so I don't want to change what it does. I don't want to suppress the warning with a pragma either. Instead I'll build each string by starting from the literal and appending the number and the suffix in separate steps. The resulting text is the same, so the find checks and the header count stay as they are. A short comment at each site will explain why the form is awkward, so nobody folds it back into one expression. Other tests that use the same pattern probably need the same treatment and still need a look. The tests themselves are the check: they must still pass, and the -O3 build must come out clean.